Under openbox, when the details popover sits at the right edge of the screen, the gear's settings menu and its submenus open on top of the details. If I open the menu, rest the pointer on the Language row and move it slightly, the language submenu does not stay put. It keeps being torn down and rebuilt, using about two thirds of a core and roughly 11 MB of memory a second. Two rows can also look lit at once. The submenu should stay open as one window while the pointer moves on its row. Only one row per menu should be lit, and processor and memory use should stay modest.

The menu seems to treat every pointer event that reaches it as a move by the user. On X11, a window of ours shown or withdrawn under a pointer that has not moved still produces crossing events. The toolkit probably turns these into mouseMoved events like any other. Here the menu and its submenus are raised over the details popover, so each new submenu window lands under the still pointer and makes a crossing. The menu sees a move onto another window or row, closes the submenu and opens a fresh one. That window makes another crossing, and the cycle repeats. This would explain the steady processor load and growing memory.

I want to fix this at the source rather than only inside the menu. The X11 layer knows when a crossing comes from a window mapping or unmapping rather than from the hand. It should mark such events as pointer-still, so every consumer can tell them apart from real motion. The menu then keeps the pointer's place as last moved by the user, in lastPointer_. A still crossing updates what it knows about where the pointer is, but it does not change the highlight or open or close a submenu. Debouncing submenu opening would also hide the symptom, but it would slow real navigation and leave the false motion for other code to trip on. Forwarding to a level, rather than to a hit view, probably needs reworking along the way.

The second symptom comes from how rows light up. Persistent options light themselves by hovering, while plain rows are lit by the menu. Moving between the two kinds can leave both lit until the next hover poll. Whatever sets one kind of lit state has to clear the other at once.

There are edge cases. The first real move after a still crossing must count as motion again, or the menu would feel stuck. Withdrawing a window must be treated like showing one. A still crossing over another row must leave the submenu's row lit and the other unlit.

In this file I am adding a fixture derived from SettingsMenuX11 that starts an openbox DesktopSession before the usual setup, so the window manager really places the menus over the details. The test opens the details for a compute module, clicks the gear and checks that the menu crosses the details' frame. It then moves to the Language row and waits for the "Deutsch" option. A repeating 40 ms timer nudges the pointer around that row for five seconds. On each tick it records the native ids of every menu window and the most lit rows seen in the menu holding either option. Lit rows count plain rows by their highlight and options by their hover state.

Afterwards the test expects more than 30 moves and exactly two distinct menu windows, the menu and one submenu. It expects at most one lit row. From /proc it reads processor seconds (user plus system ticks) and resident KiB before and after. Processor time must stay under 0.4 of the watched seconds and memory growth under 16 MiB, bounds a loaded two-core machine should keep. The test also saves a screenshot of the details and menus as an artifact for inspection. Tests at the lower levels, in the menu, the persistent option and the X11 server, pin down the pieces individually.